When the window moves to a screen with a different pixel ratio, the piece images keep the ratio they were given with. They are drawn at the wrong resolution and look blurry or wrongly scaled. They should always be drawn crisply at the ratio of the screen the window is on now.

Today image_etiree keeps the pixmap handed to definir_image in image_ and paints it as it is. The painter draws it without smoothing, relying on the image matching 28 × 28 at the screen's ratio so it is copied pixel for pixel. That only holds while the ratio at paint time matches the one used when the image was produced. After the window is dragged to another screen, devicePixelRatioF() changes but image_ does not.

I plan to reconcile in paintEvent: pass image_ through image_au_rapport with the current devicePixelRatioF() and store the result back. Doing it at paint time covers every path that changes the ratio without a separate screen-change hook. This depends on image_au_rapport probably returning the pixmap unchanged when the ratio already matches, which I still need to check, since paintEvent runs often. The existing early return for a null image or zero size stays. A test would set the image at ratio 1, paint on a ratio-2 widget, and check that the stored pixmap's ratio is 2.